When the dialog closes and the exchange file cannot be written, the drawing is silently lost. This happens, for example, when another program holds the file longer than the writer waits, or when the disk is full. The user should be told why and be able to retry. The host's input file must stay in place until the user gives up.

Today WriteExchangeFile renders the store, writes it whole through platform::WriteWholeFile, and removes the file at path on any failure. Removing it is necessary: otherwise the host would read its own input back as if it were this program's output. But because the removal is bundled into the single call, a caller that wants to retry has already lost the file after the first failure and has no reason to report. FormClose just calls it and moves on.

I am splitting it into two parts. TryWriteExchangeFile does the write with WithoutTemporary::Fail and passes a platform::FileError back, leaving the file at path untouched. DiscardExchangeFile does the removal. WriteExchangeFile keeps its old behaviour by calling one and then the other, so existing callers and the read-only-folder test still hold. Unit1 then loops: it asks the user, via AskRetry with a message built from FileErrorText, and discards the file on cancel or when there is no toolkit to ask. A test should block the temporary with a directory, check for EISDIR with the input intact, then succeed after the blocker is removed, and finally check that discarding removes the file.